On the entry window, the list of place suggestions under the City box covers State, Country, the coordinates search button and the Calculate button. A click meant for one of those picks a place instead. The list should open where it covers nothing the user is about to press, whenever the screen has room for that.

The note that warns about an unknown place name should clear as soon as the user corrects the name. Today it stays unless a place had been picked.

The note should also be shown in full rather than cut short, in English and in Hindi.

Right now `lookUpNow` calls `m_completer->complete(area)` and leaves the popup where Qt puts it, which is just below the city box. The test names Command1, cmdCalculate, txtState and txtCountry as the controls that list must not overlap. Above the city box sit the coordinates and the banner. Picking a place fills those in, or they need no click, so that is the harmless side. After `complete()` I move the popup up so its bottom edge meets the top of the city box: the new top is cityTop.y() minus the popup's height. I only do this if the popup is visible, the city widget has a screen, and that top is not above `availableGeometry().top()`. If there is no room, the list stays where Qt placed it. I move the popup only vertically and keep its x position.

In `cityEdited`, clearing the note currently sits inside the branch that runs when `m_follower.place()` exists. A note about an unknown name appears when nothing was picked, so that note never clears. I separate the two: forget the place if one is set, and clear the note whenever it is non-empty.

For the full text, `showNote` should stop setting a tooltip and emit `noteShown(note)`. The main window can then lay the note out in full, probably in a scroll area. Tests should cover several places in both languages: the list rectangle does not intersect the four controls, Escape closes the list and leaves the city text and no messages, and a Backspace after a wrong name leaves the note empty.